The link bookkeeping during a send runs a few small lookups and updates per recipient, and each one currently ends with its own commit. A commit forces a synchronous write of the database pages. That costs a millisecond or more, while the prepared statement itself takes microseconds, so large sends spend most of their time committing. Small units of work should be committed together instead, within a short, bounded delay. Everything still pending must be committed when a connection closes or the search object is destroyed, so other programs see the final codes. Tests should cover this behaviour and the existing prepared-statement cache.

Today `Connection::Prepared` hands out statements from a per-session cache, and `Commit` commits the session. The bookkeeping helpers call `Commit` after every unit. These include `FirstRowValue`, `AddLinkPaymentEntry`, `FindShortLink`, `UpdateAgendaRows` and `EndUnitQuietly`. With statements already prepared, the commit is nearly all of the cost of a unit, and it is paid once per recipient.

I want a second way to finish a unit, `EndUnit`, that commits only once enough time has passed. The first unit after a commit records a steady-clock time in an optional, `units_since_`. A later `EndUnit` commits once `now - *units_since_` is at least `kUnitWindow`, which I set to 250 ms. `Commit` and `EndSession` both reset the optional, so an explicit commit or a close starts a new window. Without a session, `EndUnit` does nothing, just as `Commit` does.

I prefer a time window to a count of units because it bounds both things that matter. A lookup's snapshot is never older than the window, and a locked row stays locked for at most the window plus one unit. Committing only at the end would hold locks and stale snapshots for the whole send. The bookkeeping call sites switch from `Commit` to `EndUnit`. Searches keep committing, so long-lived connections still refresh their snapshots. `TAgImp` gets `CommitBookkeeping`, which its destructor calls. It commits every agenda connection and every patient connection that exists, and it logs any failure rather than throwing. The header comments need to describe the new guarantee.

There are some edge cases. The window is only checked when a unit ends, so a trailing unit stays uncommitted until the next unit, a close, or `CommitBookkeeping`. That is why the destructor and `EndSession` must commit. A commit failure inside `EndUnit` raises `DatabaseError` like `Commit` does. In `EndUnitQuietly` that error is swallowed, which matches what that function does today.

This test file covers `Connection` against embedded Firebird. First, preparing the same SQL twice must return the same object. Second, one prepared insert must write fresh bound values across several commits, with integer, text and timestamp parameters. Third, a query statement must find a row and then report no row for a missing id, and it must still work after `Close` drops it and a later round prepares it again. Another test should pin down that a failed preparation is remembered for the session. A second connection creates the missing table, yet `Prepared` still throws `soci_error` until `Close`. After that the query prepares and returns no rows. I think this is intended, because a table missing from one database of a set should not be asked for again.

The window test uses a writer and a reader on one file. `CountOf` commits the reader first so it takes a fresh snapshot. Two inserts with `EndUnit` should leave the count at 0. After sleeping for `kUnitWindow` plus 20 ms, a third unit should make all 3 rows visible. A fourth unit followed by `Close` should give 4. The first two units probably finish well inside 250 ms, though a very slow machine could make that part flaky.